When the touching-union walk hands each cluster's united regions to a caller, the caller learns nothing about which input polygons made that cluster. A per-island width check therefore cannot look at the original shapes, for example to see whether every member is a wide axis-parallel box. Callers need each cluster's member polygons passed along with its regions, in the same order as today.

Today `for_each_touching_union_f64` gathers boxes, forms clusters of touching polygons and, for each cluster, builds `regions`. A lone convex polygon with nonzero signed area becomes a CCW convex region; a zero-area one is skipped with `continue` before the callback runs. Any other cluster goes through `unite_cluster_f64`. The callback then receives only the regions, although the loop already holds `cluster`, the list of member indices. The width check needs those members to tell when every shape in a cluster is a box at least w wide both ways, so it can skip the opening. Recomputing the clusters in the caller would repeat the whole grouping, so I will pass `cluster` as a `std::span<const uint32_t>` in both places where `f` is called.

The callback's signature changes, so every caller has to be updated. `unite_touching_f64` will take and ignore the span. Other callers, such as the island builder behind `unite_islands`, still need to be found and changed. The header comment should say that a cluster whose union has no area may arrive with no regions or may not arrive at all, because the zero-area convex case is skipped. A test should check that the members handed over are the right indices and arrive in cluster order.